The batch-edit tests for the unit catalogue only use a handful of units per type. No case ever makes a type's name index outgrow its first size, so a fault that loses or duplicates units when an index grows would pass unnoticed. This matters more now that lookups are being reworked around a per-type index. I want a case with dozens of units per type that a growing index still has to find. It should cover existing types, new ones, added names and repeated updates, and compare the batch with the same edits applied one by one.

Today every batch case is a short literal list of rows, and Row holds its type and name as const char*. That suits literals, but dozens of generated names need storage that outlives the call that builds them. A pointer into a temporary std::string would dangle, so I am switching both fields to std::string. The existing literal cases should still build. I also want two small helpers, one for a numbered run of rows and one for joining parts, so the case reads as its structure rather than as a hundred-odd literals.

The batch's lookup is moving away from one combined index keyed by typeHash * 31 plus the name hash. Each run will get its own slots, found through Locate and counted in slotsUsed. The risk is in growth. When a run's slots fill and it is rebuilt, every handle, including those already added by the batch, has to land somewhere Locate finds it again. So the case starts with 40 A units, a B unit, and then three more A units after B, which probably gives type A a catalogue run that is not contiguous. The edits create 40 units of a new type N and update 40 of the 43 existing A units. They add 40 new A names, then update the N units a second time. That second pass finds units only through an index that has grown since they were added. Last come updates to the trailing A units and to B.

The existing test should pin this down. It checks that the batch leaves the catalogue exactly as the same edits made one at a time would. A lost unit would show up as a duplicate, and a misdirected update as a wrong coefficient. The distinct coefficients per part make it clear which edit won.